When a logger's memory channel is read, the bookkeeping stored in the database (last page serial, bytes taken, last running number) is used as is. If a value is NULL, fractional, outside 32 bits, past the page size, or beyond the page the logger is writing (for example after the logger's memory was cleared), the read goes to the wrong place. Running numbers can also repeat or overflow their 32-bit column. Bad bookkeeping must never steer a read. Reading should recover without storing the same sample or event twice and without reusing a running number.

Today ChannelRead takes the stored Bookkeeping directly and passes it to DataPending, NeedsResync and the read plan. NeedsResync only covers two cases: a channel never read, and a logger that overwrote pages nobody read. Nothing checks that B lies within a page, that L is not past the serial the logger is writing, or that N leaves room for the next half page below the 32-bit limit of the columns. VisitBlocks also trusts its start and end. A B taken from a corrupt row can therefore push the scan outside the 264-byte half it was given.

I want the checks stated once, in plain terms. PositionTrusted accepts the position when 0 <= B <= PageBytes and 0 <= L <= CurrentPageSerial. NumberTrusted accepts N when it is non-negative and at most MaxRunningNumber minus the most entries one half can hold. That is 102: six 44-byte blocks of 17 samples. StoredBookkeeping turns the raw QVariants into counts. NULL reads as 0, which means "never read". Anything that is not a whole number within 32 bits reads as -1, which neither check accepts. B beyond a page also becomes -1. As a last guard, VisitBlocks clamps start to 0 and end to the smaller of the half's size and HalfPageBytes.

Recovery differs by field. An untrusted N is repaired by continuing after the highest running number the database holds for the channel. Even when N is trusted, during recovery I take the larger of N and that maximum, so no number is handed out twice. An untrusted position cannot be repaired that way. Reading restarts from the oldest page, and because those pages may already be in the database, each decoded half drops entries already stored. Samples match on time. Events match on source, time and contents: value only for sources up to 20, condition up to 21, and the info text. Recovery ends once a half brings only new entries, or the reading has caught up with the logger. Every database step can fail, so lastStoredNumber and dropStored return an optional, and a failure must stop the read rather than guess.

ChannelRead currently takes two std::function callbacks, decode and store. Recovery needs five operations: decode, clearDecoded, dropStored, lastStoredNumber, and a store that takes the base number, the new bookkeeping, and whether to write the position or only N. That is too many loose lambdas, all sharing the decoded list. A small ChannelStore interface that owns the decoded entries is cleaner. The records path and the event log path each implement it, with their own tables and bookkeeping rows.

Other pieces move with this. Bookkeeping and MemoryChannels leave this header but are still used by it, so they need to come from an included header. I should confirm which one. The command bytes move into the link layer's command constants. The event log's number list should write an empty text rather than NULL when no number is set, so that stored rows compare equal to freshly decoded ones.

Tests should pin down several things. PositionTrusted at B = 528 versus 529, and at L = S versus S + 1. StoredBookkeeping with NULL, a fraction, values just inside and outside 32 bits, and B above a page. NumberTrusted at exactly MaxRunningNumber - 102 and one above it. VisitBlocks with start below 0 and end past the half. For ChannelRead, a cleared-logger case should show that duplicates are dropped, numbering continues from the stored maximum, and recovery stops at the first half with only new entries. A store failure should abort without writing bookkeeping.